Every panel layout rebuilds the whole-Space screen tile pictures for every cluster from scratch, even when nothing they show has changed. Unchanged tiles should come back as the same shared nodes, so each layout only redoes the tiles a change actually touches. Tree comparisons should then find the rest unchanged.

Today `PanelBuilder` calls `screenTilePicture` directly for each whole-Space tile, using the cluster, the window-server frame of `display_.screen`, the wallpaper, `model_.thumbnails()`, the map size, the pick and the selection state. Each call builds a new node tree with new children. When the new tree is compared with the last one, every tile therefore looks new, even when no window, picture or pick has changed. I want a memo, owned by whoever keeps the panel across layouts and passed in through the layout input as `screenTiles`. It returns the previous node when the inputs match. When the input carries no memo, the builder keeps calling `screenTilePicture`, so callers without one behave as before.

The memo has to compare everything the tile shows. That means screen, wallpaper, size, pick, selection, full-screen state, stacking, and for each window its bounds, minimized flag, picture, app icon and hidden state. It also has to forget tiles that a layout did not ask for. For that, `layoutPanel` calls `endLayout()` once the content is built, after which stale nodes and the images they hold are released. The tests should pin down three things. An unchanged layout shares its children. Each kind of change rebuilds the tile. A tile that goes unasked releases its pictures.